Every list screen spells its grid's object name as a string literal in several places: in the control table, when the form takes the grid, and when the list piece is built. The hidden search box is also declared by the literal "txtBusqueda" on each screen, although the shared list controller must look it up by that same name. A typo in any one copy would break the screen quietly, with no compile error. Each screen should state its grid name once, and the search box's name should come from the list controller, so the copies cannot drift apart.

Right now the export form writes "flxDeclaraciones" three times. It appears in the kControles entry for the grid, in controles_.Tomar(flxDeclaraciones, ...), and as the grid name passed to PiezaLista. The hidden search text box is declared as "txtBusqueda". ControladorLista probably finds that box by name at run time, so the form and the controller have to agree on the spelling, and nothing checks that they do. The same pattern repeats in the declaration list, the person's declarations screen, the presenter list and the taxpayer list.

For the grid I want a file-local constexpr next to kBusqueda and kBotones, named kRejilla, and all three uses should refer to it. I keep it per file and not shared, because the name differs between screens: flxDeclaraciones here, flxPresentadores and flxContribuyentes in others. The existing local constants for frame names already set this pattern, so I follow it. The search box is different. Its name is fixed by what the controller looks for, so the constant belongs to the controller as ControladorLista::kCajaBusqueda, and each form's control table uses it. That has to be public, and it should be a const char* so it fits the control table's name field. I still need to check that ControladorLista actually uses the constant in its own lookup. Otherwise this only moves the duplication into the controller.

I leave the other names as literals, such as "lblResultado1", "picasc" and the button names. They are either used only once or not shared with other code. Converting all of them would widen the change for little gain. The export form also has a second grid, FlxSeleccionados, and it keeps its own name as it is.

Behaviour must stay identical. The object names that reach Qt are the same strings as before, so tab order, geometry, the hidden option and the character filter on the search box are all unchanged. To test this, I would open each list screen and check that typing into the grid still brings up the search box and filters the list. I would also check that PiezaLista still finds its grid by kRejilla. A small unit check that ControladorLista::kCajaBusqueda equals the name the controller resolves would fix that contract in place.